Showing the matching lines of a document disagrees with how the scan reads it. The scan reads a file whose name is both a page and a PDF document as both kinds, but the matches view treats it as a markup page only. So words the index found in the PDF text never show up. The view should read a document the way the scan does, giving the page's lines and then the PDF's pages. Each line should be labelled by where it came from, and a document should count as unreadable only when no reading succeeded.

Today FindDocumentMatches takes the file's own name and sets `pages` when it is a PDF name and no markup name. It then runs one reading: PDF conversion in a ConversionFolder, or ForEachPageLine. LineLabel puts "p." in front of every number when `matches.pages` is set. A name that is both a markup and a PDF name is therefore read only as a page, while ReadCandidate in the scan reads it as each kind. The two have drifted, so the view can miss matches the index reports.

I'll put the kind on each MatchingLine, default kPage, and make LineLabel depend only on the line: "12" for a page line, "p.3" for a PDF page. That drops the DocumentMatches parameter, so AppendLine in the show command and RowOf in the Qt model need updating. The other option was to keep `pages` and label by document. That breaks once one document mixes both kinds, so `pages` now means only "a PDF document alone". The model still copies it and probably uses it for a column header, which I should look at. The readings come from KindsOf, the same source the scan uses now. A name of no kind falls back to a page reading.

For edge cases: a reading that fails must not leave half its lines behind, so I trim back to the count taken before that reading. The document is unreadable only if every reading failed, and then it carries the first failure's reason. Tests should cover a both-kinds name giving page lines before PDF pages with the right labels, one reading failing while the other succeeds, both failing with the first reason, and a name with no known kind.